The RTC::Manager facade still reaches straight into the manager core's internals. It assigns the module-init procedure field, calls component operations on the core itself, and reads public config, ORB, POA and POAManager members. The core is being split into parts that own their own state: the component registry, the settings and the ORB holder. The facade's member access blocks that split. The facade should go through the core's parts for all of this while behaving exactly as before for callers, including the nullptr checks on names and arguments. That way the core can change its internals without breaking this compatibility layer.

Right now Manager is a thin wrapper over m_core, but it touches core state directly. It assigns m_core->moduleInitProc. It calls createComponent, deleteComponent and findComponent on the core. It returns m_core->config by reference. It calls .in() on the orb, poa and poaManager vars. ManagerServant already goes through m_core.factories(), and its create_component is moving to m_core.components().createComponent. So the facade should follow the same route, or it will keep the old public members alive just for itself.

Each call maps one to one. setModuleInitProc goes through a setter on the core, so the core decides how that value is stored and read. The component calls go through components(). getComponents becomes components().components(), which reads oddly but is only the registry's list. The ORB accessors go through orb(), whose orb(), poa() and poaManager() return the raw pointers. getConfig is the awkward one. The old API hands out a mutable coil::Properties& with no lock, and callers depend on that. So I route it through settings().unguarded(), and the name makes clear the reference is unsynchronised. A guarded copy would have been cleaner, but it would change the return type old callers rely on. The nullptr guards on comp_args and instance_name stay as they are. deleteComponent by name still looks the component up first and passes the result, possibly null, on to deleteComponent. Whether the registry tolerates null there still needs a check.

Tests should pin down that the facade still works end to end. getConfig should return the same object on each call, and edits through it should be visible to the core. getORB and getPOA should be non-nil after init. Creating through the facade should show up in getComponents and getComponent. Null names and args should give null or a no-op rather than a crash.